Text typed on the remote keyboard can be a sign-in password, but today it stays behind in memory after it is sent. That includes the view's text buffers, the local copy passed to the callback, and copies further down the send path. Every copy should be zeroed once it has been handed on, not just dropped.

Right now `RemoteKeyboardTextView::empty()` calls `unmarkText()` and then `setText("")`. `textDidChange()` copies the committed and marked text into `typed`, clears the view with `setText("")`, and passes `typed` to `onText`. `setText` just replaces the buffer. So the old password bytes stay in freed or reused storage, and `typed` dies without being cleared. I'll add a `wipeText()` on `TextView` that zeroes both `committed_` and `marked_` in place before emptying them. I'll also add a `crypto::wipe(std::string&)` overload and apply it to `typed` after `onText` returns. Unmarking first isn't needed, because wiping clears the marked part directly.

The wipe happens after the callback, so if `onText` wants the text later it has to copy it. `sendText` already moves it into its own storage, so that holds. The send path gets the same treatment: chunks, message JSON, and the queued copy in `VideoReceiver`, plus byte wiping in `PreparedControl`. `empty()` and the clearing path must still not report a change, so `clearing` and `onDraftChanged` behave as before. A test should check that after typing, the view's text is empty, that `onText` received the full string, and that `empty()` drops marked text too.